Several source files, including the main window code and the data module, have lines well past the width the rest of the project keeps to. Long lambda signatures, connect calls, message concatenations and query strings run off the side of the editor and of side-by-side review views, so changes are hard to read and to compare. I want these files brought to one consistent line width, wrapped the way the project's formatter would wrap them. Behaviour, message texts and menu entries must stay exactly as they are. Only the layout should change.

In the main window constructor, the helper lambda `intrare` builds each entry of the Configurare menu. It adds a QAction with a given object name and text, and connects `triggered` to the member slot through `RuleazaActiune`. Its signature and the connect call are each written on one very long line. So is the `Formatnote1` assignment. `Salvarebazadedate1Click` builds its confirmation message by concatenating a literal with `QDir::toNativeSeparators(fisier)` on a single line. `Restaurarebazadedate1Click` splits the computation of `pastrata` after the `+`, which reads awkwardly. None of this is wrong at runtime. These lines are simply wider than the limit the formatter now enforces, and they break the lines inconsistently.

I am not going to hand-wrap selected lines. I will run the formatter over the affected files, so the result is whatever it produces and stays stable on later runs. That means accepting its choices even where they look odd. For example, it breaks after `=` for `Formatnote1` and `pastrata` instead of splitting the argument list, because the right-hand side then fits on one continuation line. The other files get the same treatment: the `main` option descriptions and the `FaraFerestre` option list, the `TDM` error messages in `DataModuleCreate`, `PuneInLoc` and `RestaureazaLaPornire`, and the list test's `Executa` call and `EXPECT_EQ` lines.

The main thing to watch is string content. Adjacent literals inside a `QStringLiteral` must still join into the same text. Each `\r\n` must stay where it is, and each `.arg` chain must still apply to the same literal. The lambda captures `[this, slot]` and the pointer-to-member call `(this->*slot)()` must come through untouched. The messages checked by tests, such as "Va rog selectati un elev!", must keep their exact wording. I should also run the formatter over any other files it touches, so the tree as a whole matches the new width.

No test is needed for behaviour, since nothing behaves differently. The existing tests, such as the list-of-pupils ones that compare exact message texts and row counts, should still pass unchanged, and that confirms the wrapped literals are identical. Running the formatter a second time should produce no further changes. I would also check that the build produces no new warnings.